Filter wildcards that ignore letter case misread letters whose upper case is longer than the letter itself, such as the sharp s (upper case "SS") or the "ff" ligature. For example, "Stra?e" should match "Straße" without letter case exactly as it does with it. "?" should take each such letter as one character in both modes, so that filters behave the same either way.

MatchFilterTerm without letter case upper-cases the whole term and the whole value with AnsiUpperCase and then matches them as if case mattered. A letter like "\xC3\x9F" probably turns into "SS" that way, and "\xEF\xAC\x80" into "FF". The value then holds two characters where the user sees one, and "?" or the text around a star no longer lines up: "Stra?e" fails on "Straße", and "??" could match a single sharp s. I want each character upper-cased on its own, staying one character, through a per-character helper (UpperCaseEachChar). Simply lowering both sides instead would not be consistent with the upper-casing the filter uses elsewhere. Mapping each character on its own keeps the counts equal while still folding case.

The existing test FilterWildcardsTakeWholeCharacters checks only the case-sensitive mode. I'll run every case in both modes and add sharp s, the ff ligature and "\xC5\x89" (a letter whose upper case is probably longer too) with "?" and "??". I'll also check that "STRA?E" matches "straße" without letter case, so the folding of the surrounding letters still works.